The traffic test that checks proposed times against distance builds its "08:MM:SS" clock strings with a fixed char buffer and snprintf. That formatting should go through the project's own two-digit helper instead, so the test reads like the rest of the traffic code and drops the C-style buffer.

In proposedTimesFollowTheDistance the local lambda time(seconds) fills a 16-byte char array with snprintf using "08:%02d:%02d", then wraps it in std::string. It works, but it is hand-rolled C formatting inside a test. I expect the traffic module to expose a zero-padded two-digit formatter in traffic/numbers.h, so I include that header and build the string as "08:" + TwoDigits(minutes) + ":" + TwoDigits(seconds). That keeps the test consistent with how production code pads numbers. I still need to check that TwoDigits returns std::string so the concatenation types work.

The inputs stay small. proposed is asserted to lie between 1799 and 1800, and least is about 80 % of that, so the minute value stays below 60 and both fields fit in two digits. Padding a single digit, such as 5 becoming "05", matters here, and the helper has to do that just as %02d did. The rest of the test and its expectations should stay unchanged.